Workbook import has two practical problems. A TAB or line end inside a cell's text splits that cell, so the columns and rows that readers get no longer line up. A small .xlsx with one long shared string, named by many cells, also expands into far more decoded text than the file size suggests, and nothing bounds that. Wanted: such characters show as blanks inside their own cell, each shared string is held once, and an import whose decoded text grows too large is refused with a code of its own, so callers can tell "too large" from "corrupt".

Today TSheet::Set takes a std::string per cell and stores it in a map keyed by row and column. Every cell that names a shared string therefore probably gets its own copy of that string. The existing limits cover decompressed bytes, zip entries, cell count and one cell's text while it is read. None of them covers the total of the texts we keep. Text() writes each cell's display text as it is, so an embedded TAB, CR or LF becomes a column or row break in the output.

I plan to keep the texts in their own list through a Store step and have cells hold only an index into it. A shared string is then stored once, and SetStored points any number of cells at it. Store cuts each text to the 127 characters that are displayed anyway and turns TAB, CR and LF into blanks. It also adds the kept size to a running total, which is checked against a new kWorkbookMaxText of 64 MiB. The cells become a flat vector of row, column and index. At() and Text() sort that vector once and then search it, instead of using the map. Going past the cell limit or the text limit sets a tooLarge_ flag, and that flag surfaces as a new code, kWorkbookTooLarge = -2, with the text left empty. The contract of ImportExcelFile in the header has to say this, and callers that only test for a code below one still behave correctly. The sheet's assembled text must respect the same limit.

Separately, .xls reading moves from libfreexl to our own files/xls_reader. That removes the freexl include and the QTemporaryFile, which was probably there only to hand freexl a path. The new reader probably needs to decide on its own whether a number shows as a date or time. So I'm exposing TNumberFormatKind, BuiltInFormatKind and FormatCodeKind in the header. For a format code, quoted or escaped characters and bracketed colours or conditions don't count, elapsed [h] [m] [s] counts as time, and only the first section decides.

The tests should pin down three things. First, shared, inline and str cells containing TAB, CR LF and LF come out as single cells with blanks in their place. Second, one 32767-character shared string named by 10,000 cells imports as 100 rows of 127-character cells. Third, the same string named by 600,000 cells returns kWorkbookTooLarge with the text empty.